The bulk renaming tools (remove a word, declared-format conversions in both directions, time synchronisation, web-safe names, renaming by file date) act without showing what they are about to do. If even one new name is already taken, the whole run is refused and nothing is renamed. Users want to see the full list of planned renames and the scope they apply to before anything happens, and to be able to rename everything that does not clash. The date renaming screen should also never start on the folder the program runs from when the explorer is closed.

Today every bulk tool goes through `executerPlan` in the renaming tools. It calls `plan.verifier()` and, if any rename is refused, shows an exclamation box saying "Aucun fichier n'a été renommé" and stops. Otherwise it runs the plan straight away and reports only failures afterwards. The user therefore never sees the list before files move. A single taken name, such as a "Merge.jpg" already on disk, blocks every other valid rename. The current test `RenommageRefuseQuandUnNomEstPris` pins that all-or-nothing refusal, and I am replacing it.

What I want is a plan step between building the renames and running them. It should be a visible window with a count line, a title that states the scope ("dans le dossier racine …" built by `porteeCatalogue`), and a tree listing each file with its old name, new name and, for clashes, the reason. Clashes go first so they cannot be missed. There are three choices. "Renommer" is only enabled when nothing clashes, because renaming with clashes would reproduce the old ambiguity. "Renommer sans les conflits" renames the rest. Cancelling renames nothing and starts no rescan. I prefer a real window to another yes/no message box because a box cannot hold a sortable list or three distinct actions. A window with named children can also be driven from the tests like any other screen. Installing it through a replaceable service, restored when the tools' composition is destroyed, probably keeps other tests and headless uses from depending on it.

The date renaming screen needs its folder looked at again. When the explorer panel is closed, it should fall back to the first catalogue root, not the process's working directory. When the panel is open and visible, it should use that panel's folder. A folder that lies outside every ticked root gets a second confirmation that names the folder. Comparing canonical paths and requiring a separator after the root keeps "/Photos2" from counting as inside "/Photos".

Edge cases to pin down: cancelling at the very first question must neither show a message nor open the plan window. Cancelling inside the plan window must leave files as they were, for example "Nige.jpg" still existing, and must not trigger the "sont renommé(es)" scan message. After "sans les conflits", the pre-existing "Plag.jpg" keeps its content "deja la", so nothing is overwritten. The count in the final message must reflect only the one photo actually renamed.

Every existing test that drives a bulk tool now has to accept the plan before expecting results. That covers remove-a-word, both declared-format directions, time sync validation, the web names tool, and the date renaming on the help screen. I will add a small helper that waits for the plan window to be visible and clicks a named button, defaulting to the plain rename, so each call site stays a single line.

The new conflict test creates "Plag.jpg" and "Dun.jpg" and removes "e". That yields three renames, two of them clashing. The test checks that the count line starts with "3 fichier(s) à renommer, dont 2 en conflit", that the title mentions the single root, and that the first two rows carry "un autre fichier porte déjà ce nom". It also checks that the third row maps "Neige.jpg" to "Nige.jpg", that "Renommer" is disabled, and that the final directory listing is exact. The date test first opens the tool with the explorer closed and checks that `Dir5` points at the root. It then opens the explorer on the camera folder before the real run.